Some questions need a way to back out, such as whether to fill a new database with sample records, where cancelling should leave things untouched. Users back out with Esc or the window's close box, so a three-answer message box must read either one as "Отмена", never "Да" or "Нет". This is not pinned down today. A two-answer "Да"/"Нет" box should take Esc as "Нет".

MsgBox already shows a real message box for a given style and maps the button that is clicked back to a vb constant. The existing test checks clicks only. Nothing fixes what happens when the user presses Esc or closes the window. I still need to check how MsgBox sets up the box's escape button and what it returns for a box that is closed without a click. If that result fell through to the default button or to zero, a question like whether to add sample records could be answered "Нет" without the user choosing it. For a "Да"/"Нет" box, Esc giving "Нет" is the expected outcome, which is why a question that may be cancelled has to use vbYesNoCancel.

I want a test that drives the real box rather than a PromptScript. So it first asserts that no script is current, then uses whenModalShown to act on the box once it is up. It covers three cases: Esc on a YesNoCancel box, the close box on the same style, and Esc on a YesNo box. All of them use vbDefaultButton2, so on the three-answer box the default "Нет" cannot hide a wrong mapping. Esc is sent with QTest::keyClick, which needs the QTest include, and the close box with close(). A SCOPED_TRACE names each case.